Background work (JPEG export, CD image conversion, latest-image loading, burn read-back, writer scans, folder listing) all runs on Qt's global thread pool, where it competes with anything else that uses it. It should run in one dedicated application pool, so it can be managed as a unit and is not starved or mixed with other global-pool work.

Today ExportOnWorker calls releaseThread and reserveThread on QThreadPool::globalInstance() around ExportSeriesJpeg. That export takes no pool, so the conversions it hands off probably end up on the global pool as well, through the null fallback in convertAll. The other call sites (QtConcurrent::run and mapped with no pool argument) also default to the global pool. I am moving all of them onto a single shared pool reached through WorkPool(). Here that means the release/reserve pair has to target WorkPool(), and WorkPool() is passed explicitly to ExportSeriesJpeg. Otherwise the thread I give back would be in a different pool from the one running the conversions, and the trick of lending this waiting thread's slot to them would do nothing.

ExportSeriesJpeg needs a new QThreadPool* parameter that it probably forwards to convertAll. Since convertAll now falls back to WorkPool() when given null, callers that pass nothing still use the same pool. I still need to check that this worker itself runs on WorkPool(), because releaseThread/reserveThread only balance correctly for a thread counted in that pool. A test should check that an export from a worker on the shared pool completes even when that pool has a maximum thread count of one, with no deadlock.